The chart-list benchmark, like the duplicates and live-watch ones, builds its own throwaway home and XDG folders with a copied loop, while the AI benchmarks already have a helper for this. The copies can drift apart; for example, the loop never redirects the XDG state folder. Every benchmark should isolate the user's settings, cache and Trash in the same complete way, from one shared place.

Right now chartList forces the offscreen platform when QT_QPA_PLATFORM is empty. It then makes a QTemporaryDir and throws if that fails. For HOME and four XDG variables it creates a subfolder, limits it to the owner and points the variable there with qputenv. XDG_STATE_HOME is left pointing at the real one. The same block sits in the duplicates and live-watch commands. The AI benchmark header carries a TemporaryEnvironment class that already does this, and it also covers the state folder. But that header brings option parsing and a clock with it, so the other benchmarks never used it. I'll move the class into a header of its own and have the AI header include it. Then chartList just holds one instance for the run, which is a better choice than writing a fourth copy of the loop.

The instance has to be constructed before QApplication, so that Qt's standard paths see the redirected variables, and it has to live until the function returns. It still throws when the temporary folder can't be made. One difference is that the helper restricts permissions only on the runtime folder, not on every folder the way the loop did. That is probably fine inside a fresh temporary folder, but I'd check it. After dropping QTemporaryDir, the QDir and QFile includes still need a look. A test should pin down that a chart-list run leaves the real settings alone and that every redirected variable, including XDG_STATE_HOME, points under the helper's root.